The widget can show weather from tenki.jp, Yahoo and Open-Meteo, but not from the Japan Meteorological Agency. Users in Japan want the agency's official forecast, and a fresh install should start with it instead of Open-Meteo. Choosing the agency must survive a restart the way the other sources do. Its server address should be settable in the settings file like the other prefixes. Once the agency's area codes for a location are found, they should be kept in the settings file, so the lookup is not repeated on every start or after a crash.

Right now LoadSettings reads Option/Server with a default of 2. Case 0 checks ActTenkiJpLite, case 2 checks ActOpenMeteo, and anything else falls to ActYahoo. SelectedSource works the other way round and SaveSettings writes its numeric value back. TSource::Jma already exists, and CurrentForecastRequest has a Jma case that fills prefecture, municipality and cache folder. Nothing in the form can select it, though. It has no action, no prefix and no memory of what the agency resolved. So the need is to wire the source through settings, menu and request, and to make it the first-start default.

I'm giving the agency its own QAction, ActJma, mapped to Server value 3. That only holds if TSource::Jma casts to 3, because SaveSettings writes the cast enum, so I'll confirm the enum order. The LoadSettings default becomes 3, and a Server value that isn't a number falls to the same default. Any other unknown number, such as 4, still lands on Yahoo through the default branch and is saved back as 1. I want a test for that so it doesn't drift. SelectedSource needs a check for ActJma before the OpenMeteo/Yahoo fallthrough.

Resolving the agency's place probably costs several lookups: office, class-10 and class-20 area codes, an AMeDAS station and a station coordinate. I could fold it into the existing [Coordinates] map. The test shows why I won't. Open-Meteo's geocoded point for 東京都,府中市 differs from the agency's station point, and the two must not overwrite each other. So [JmaPlaces] gets its own section, keyed by the same CoordinatesKey ("prefecture,municipality") so that 広島県,府中市 stays apart. Values are parsed and formatted by ParseJmaPlace and FormatJmaPlace in weather/JmaSettings.h. The station field may be empty and the coordinates optional, as in "014100,014030,0120700,". A value that won't parse, like "north", is skipped in memory, and the ini is never cleaned of it. SaveSettings starts from the existing file, so the broken line survives the rewrite, which is better than deleting something a user typed.

RememberJmaPlace mirrors RememberCoordinates. If the outcome has no FoundJmaPlace, it does nothing. Otherwise it stores the place under the request's names and saves at once, swallowing a failed write because the save on closing will report it. ApplyForecastOutcome calls it next to RememberCoordinates. CurrentForecastRequest, in the Jma case, passes JmaPrefix, OpenMeteoPrefix as ForecastPrefix (the three-hourly slots come from the live source at the station) and JmaPlaceOf for the known place. It deliberately does not carry PinnedCoordinates, which belong to the live source. The header also declares OpenJmaPage for the agency's page of a resolved place.

The settings test on first start needs updating. It should expect ActJma checked, the Jma source selected, JmaPrefix at its default, Server "3" written and URL/PrefixJma present. [JmaPlaces] must not appear when nothing has been resolved, because SaveJmaPlaces writes only known entries.

The table cases cover Server 2, 3 and 4, the non-numeric fallback, a custom PrefixJma kept as written, and places read and written back with the broken entry left alone. In that case CoordinatesOf must stay independent. A separate test pins down the full request for the agency, with Latitude/Longitude pinned yet absent from it. It checks that the place is written to the ini immediately, that an empty outcome changes nothing, and that the next start brings the place back into the request.